Reading a module's port lines copies every text field into its own string and only pools the texts once the whole line has been read. Large blocks have many port lines, so this costs an allocation and a copy per field for nothing. When an error ends the run, texts should go into the string pool as soon as they are read. Behaviour must not change: when the linter recovers, a port line it gives up must leave the pool as it was. "Out of space" must still come only after the line's other faults. An Output line's dropped eighth field should not be copied at all.

Today ReadPortLine calls TakeWord for text1 to text4, for text5 through TakeTextField, and for text6. Each call returns a std::string. When the line is complete, everything is packed into a PortLine and handed to the AddPort overload that takes a RecentPortTexts array. That overload pools each field with AddRecent, in field order, through PoolPortFields, and for an input also pools text6. For an output, text6 is read, copied, and then dropped. So every field of every port line is copied once into a string and then once more into the pool.

Pooling each text as it is taken would save the first copy, but two rules stop me from doing that everywhere. When the linter recovers, it may give up a line partway through, and the pool must then be as it was, so those texts have to wait for the append. A full pool is the other case. AddRecent fails loudly with "out of space" and ends the run, and it would do so before the rest of the line has been checked, so faults later on the line would never be reported. So I want pooling that refuses quietly. StringPool gains AddRecentIfRoom, which returns -1 and leaves `recent` untouched when there is no room. It rests on an AddIfRoom that still finds texts already present, and on a HasRoomFor test that AddNew now shares, so the two cannot disagree about capacity.

Per field, I keep a small PortText holder with a reference and a fallback string. Take peeks the word against the field's limit. When diagnostics do not recover, it tries AddRecentIfRoom. Only if the reference is still -1, whether because we are recovering or because there is no room, does it copy the text into the fallback. Pooled then returns the reference, or calls AddRecent on the fallback at append time, so a text too big for the pool gets its "out of space" at the same point as before. A field that is never given stays at -1 with an empty fallback and is pooled as the empty text, which matches the old default-constructed strings.

Building ports moves into PortFields and AppendPort, templated on a callback that supplies field n's reference. The callback is called in field order, and text6 only for inputs. ReadPortLine passes a lambda over its PortText array. The public AddPort keeps its PortLine signature and passes plain s.pool.Add. The overload that took RecentPortTexts goes away, and so do the alias and the array include in the header, since nothing outside this file needs them. Before, that single overload made a fresh RecentPortTexts for each call, so plain Add should give the same result. I should check whether any other caller used the removed overload. For an Output's eighth field I warn as before, then PeekWord for the limit check and NextToken, with no copy and no pooling.

One subtlety is insertion order. In the non-recovering path, taken fields enter the pool while the line is read, but empty fields not given are added at append time. An input line with ":" for text5 followed by a text6 therefore pools text6 before the empty text. Nothing reads the pool before the line is added, but it is worth checking that no dump or test depends on the exact reference numbers in that case.

Tests should pin down several things. AddRecentIfRoom on a full pool must return -1 silently, leave `recent` unset, and still find a text that is already there. A recovered port line that is given up must add nothing to the pool. A too-long text must report its other line faults before "out of space". An Output with an eighth field must still warn and drop it.